The analyse command of trevix-cli has three problems. When a log file cannot be read, the XML report is refused, but the CSV and HTML exports are still written from the partial run and replace any earlier good export. When Ctrl+C arrives while the XML report is being saved, the command says "cancelled; nothing was saved" even though a complete report may now be on disk. Finally, its out-of-memory message builds its own text and line count. It should use the same wording as the other front ends, taken from the log-reading code.

After the analysis, `RunAnalyseCommand` treats the XML report carefully. If `host.FileFailed` is set, probably together with `args.XmlOut`, it prints "report not saved … a log file could not be read" and sets `xmlFailed`. Otherwise it calls `SaveXMLReport`. Then it checks `CliHost::Interrupted()` once and returns `Cancelled(err)`, whose text is "cancelled; nothing was saved". The CSV and HTML exports are guarded only by `!interrupted`, which comes from `host.IsCancelled()`. So a run that lacked one of its files still writes `WriteListsAsCsv` and `WriteHtmlReport` output from incomplete data, and that output overwrites a previous export. This is the same situation the XML path already refuses.

For the exports, I'll apply the same rule as for XML. If `CsvDir` or `HtmlOut` is requested and `host.FileFailed` is set, the command prints one error, "exports not written: a log file could not be read", and sets `exportFailed`. Both writers also get `!host.FileFailed` in their guard. One combined message is enough, because the user needs to know the exports were held back and why, not a line per format. An interrupt still returns before this block, so a run that was both cancelled and short of a file only reports the cancel.

The single interrupt check after the save mixes two cases. If Ctrl+C came before `SaveXMLReport` started, nothing was written, so "nothing was saved" is correct. If it came during the save, the report of the whole analysis is complete and saved, and the message is wrong. I'll split the check. An `Interrupted()` check just before the save keeps `Cancelled(err)` and its wording. The check after the save prints only "cancelled" and still returns `ExitCancelled`. That later check also covers the paths with no XML output and the file-failed branch. "cancelled" stays true in all of those. I'll keep the exit code the same in every case, because scripts rely on 130.

For the memory message, the CLI has its own `Grouped` and adds up `EntryCount`, `LinesRejected` and `LinesFiltered` with `CurrentPath`. The reader file has an identical `Grouped` helper. The wording should not drift between front ends, so the log-reading code will own the text through `NotEnoughMemoryText(a)` and a public `GroupDigits`. I'll include `engine/LogReader.h` and delete the local helper. The load case stays "Not enough memory to load " plus the path. Whether the shared text names the file by its full path or its display name needs a look, because CLI users may notice the difference.

Tests should cover a few things. A run with an unreadable log file and `--csv`/`--html` targets should print the new error, count as an export failure, and leave existing files byte-for-byte unchanged. A normal run should still write them. If a test hook can simulate an interrupt, one during the save should give "cancelled" with exit 130 and the XML present, and one before the save should give "cancelled; nothing was saved" with no file. The memory message should match the shared wording, including the digit grouping.